Leaving the payment date in the edit payments dialog with an unfinished date does not reliably produce the "bad date" message. Today it is handled by custom code in this one dialog. It misses cases: an access key such as Alt+O or Alt+T can still fire its button, and a click on Ok from behind another window gets through unchecked. Other edit dialogs with a date picker need the same behaviour. Leaving the date any way except Annulla should report it once and return focus to the field with the typed text kept. The button's action must not go ahead. Opening the calendar, a message box or another window is not leaving.

Right now frmEditPagamenti installs itself as an event filter on txtDataPagamento. On FocusOut it reads the reason and skips popup and window-activation changes and moves to cmdCancel. If pickerHoldsDate says the text is no date, it sets m_validatePending and swallows the event. A held mouse button makes it filter the whole application until the release. Otherwise it schedules validateLeftDate on a zero timer. A clicked handler on cmdOK clears the flag so Ok can report the date itself, and txtDataPagamento_Validate calls focusKeepingText after refuse.

The trouble is that all of this hangs on the picker's own focus-out and on the button's clicked signal. An access key sends a Shortcut that presses the button before any delayed check runs, so Alt+O or Alt+T act anyway. When another window is in front, a click into the dialog moves its focus without the picker hearing about it in a usable way. The logic also lives in a single dialog while other dialogs have dates too.

So I'm moving the job into EditDialog, behind a validateOnLeaving(picker, validator) call. A helper object there filters every application event while the dialog lives, which lets it see the press or shortcut before the target control acts and hold it back. Here that shrinks to one call. The eventFilter override, validateLeftDate and the two flags go, along with the QApplication, QFocusEvent, QGuiApplication and QTimer includes. The Ok-clears-flag hook goes too. I'm also dropping focusKeepingText from the validator because the shared check returns focus to the picker itself. The header comment on txtDataPagamento_Validate needs rewording to match. Keeping a per-dialog filter and adding Shortcut handling to it would only copy code into every dialog.

Edge cases to handle: Annulla by click, Alt+N or Esc has to close without any message. The calendar popup, message boxes, the preview and other windows don't count as leaving. Returning from the calendar with Esc must not raise a message either. A test should cover Tab, a click on Ok, a click on a list, Alt+O and Alt+T. Each should give exactly one message, leave focus on the picker, keep the text "31/02/2024", leave Ok and Print not down, keep the list closed and open no preview. It should also check that a click on Ok from behind another window still reports the date once.